The object walker that exercises every registered class reads each property and calls each method. It never writes a property the way host code would. So nothing checks that an object still releases whatever it holds after host code has assigned to its settable properties, and leaks or crashes on that path go unnoticed. The walk should also cover writes, for every type a property can have.

Today `ObjectWalker::walkMembers` goes through a class record's properties and then calls each of its methods before it moves on to the superclass. No property is ever assigned. Host code does assign them, and after an assignment the object holds a string, a number or another object that it must let go of when it is destroyed. I want a final pass that runs after the method calls and before the step into the superclass. That pass sets each property that has both a name and a setter. It then clears any exception with `takeException`, the same way the calls before it do, so that a setter which rejects the value does not stop the walk. Properties without a setter are skipped, because writing to them means nothing.

The value has to match the declared type. I map the type name through `emu::KindOfType` to a kind: a host string for String, -1 for Integer, true for Boolean, -1.0 for Double, and an empty `emu::Obj` for anything else. A null type name is treated as an empty string so that it falls to the object case. I put the write pass last so that the reads and calls still see the object's original state. A test should show that walking every class, with the writes included, completes without leaks or crashes under the usual sanitizers.